Opening a member of a compressed archive holds the whole decompressed content in memory. A very large member can exhaust the process's memory, and a small, crafted archive that expands to gigabytes can bring the process down instead of failing cleanly. Large members should still open and read back correctly, both by reading the slot and by saving it to a temporary copy, without needing all of it in RAM. When decompression cannot finish, because memory or disk limits are reached, opening should return an error code, leave no slot open, and leave no temporary files behind.

As I understand the current behaviour, FZOpen inflates a member into a TFZMemStream that lives entirely in memory, and FZRead and FZSaveToTempFile then serve the data from that buffer. That works for ordinary members. A 100 MiB member, though, costs 100 MiB of heap per open slot. A gzip stream that expands without bound just keeps growing the buffer until an allocation fails. What happens at that point probably depends on how the container reports failure, and it is unlikely to be a clean error code.

The fix I want keeps TFZMemStream as the single thing the slot functions talk to. Once the content grows past some size, the stream moves what it already holds into a swap file in the configured temp folder and keeps writing there. The stream can report that it has spilled, which gives the tests something to check. I prefer this to a hard cap on member size, which would make legitimately big members unopenable. I also prefer it to a separate file-backed code path, which every caller would have to learn about. Because FZSaveToTempFile may currently copy straight from the in-memory buffer, it probably needs to read through the stream instead, so a spilled member copies correctly. FZClose has to delete the swap file.

The failure side matters as much. Decompression into the stream can now fail in two new ways. Under a file size limit, a write fails with EFBIG once SIGXFSZ is ignored. Under an address space limit, buffer growth fails. Both have to turn into a non-zero return from FZOpen, with the slot left at FZNoSlot and the partial swap file removed. A half-written temp file surviving a failed open is exactly the leak I want to rule out, so every error return after the swap file exists needs to go through cleanup. Allocation failures are probably thrown rather than returned, so the open path likely needs to catch them and map them to an error code.

For the spill test, I build content that deflate compresses well, but whose blocks all differ, using a zero-padded running number per 16-byte line. That way a hash comparison would catch wrongly ordered or repeated chunks. I zip 100 MiB of it and delete the source. Then I open the member and check that the stream spilled and that exactly one file sits in the tmp folder. I read it back in 1 MiB chunks, comparing total length and SHA-256. After that I save a temp copy and check its size, and finally close the slot and check that the tmp folder is empty.

For the bomb, I generate a raw deflate stream behind a hand-written gzip header. I compress one MiB of zeros with a full flush, so that each later MiB compresses to identical bytes, and repeat it 8191 times. That gives 8 GiB of output from a file I expect to stay under 12 MiB, and the trailer is never reached. The limits must not touch the test runner itself, so I re-exec the test binary, located via /proc/self/exe, with a filter for a child test. The environment variable TANDEX_ARCHIVE_BOMB_DIR tells the child where the files are. Without it, the child test skips.

The child sets RLIMIT_AS to 1536 MiB and RLIMIT_FSIZE to 1 GiB and ignores SIGXFSZ. It points the temp folder at the shared directory and expects a non-zero result, no slot, and an empty tmp folder. It prints the result code so a failing run is easier to read. The parent waits up to 120 seconds and requires a normal exit, exit code 0, the gtest "PASSED 1 test" line, and an empty tmp folder. The parent test skips in debug builds, because the sanitizers reserve more address space than the limit allows.